In the comic window, the toolbar's Share button acts like a plain push button. Its menu appears only after the mouse is released, and the button does not stay pressed while the menu is open. A popup button should open its menu on mouse-down, placed just under the button. The button should stay visibly down until the menu is dismissed. Releasing the mouse must not open the menu a second time. The aim is for Share to behave like a proper popup button.

Right now the Share item is one of the window's own items, added to the toolbar through DocumentToolbar::build. The tool button behind it fires the action the usual QAbstractButton way, on release. ComicSharing's menu runner then shows the menu. Nothing holds the button down while that menu is up, so it pops back as soon as the click ends.

I plan to put an event filter on the Share item's button rather than subclass or replace the widget that QToolBar makes. The filter handles left-button press and double-click. It triggers the action itself and swallows the event, so the button never sees the press and the release has nothing to complete. If the item is disabled, the filter still swallows the press so the button gets no click. When the trigger leaves a QMenu as the active popup, the filter calls setDown(true) on the button. It also makes a single-shot connection to the menu's aboutToHide that calls setDown(false). A synchronous exec() would return only after the menu closed, too late for the filter to act, so the menu must be shown without blocking and QApplication::activePopupWidget() is probably how to find it. That needs checking against how ComicSharing runs it. DocumentToolbar gets a small opensMenuOnPress(QAction*) that installs the filter, and buildComicWindowContents calls it for kShareItem.

The test should use a fake menu runner. A press alone runs it once, at the button's bottom-left corner mapped to global. The release that follows does not run it again. With the real runner, a press leaves a QMenu as the active popup and the button down. Escape closes the menu, leaves no active popup, and puts the button back up.